On printed report pages, a value longer than its element's box is drawn at full length. It runs past the box edge and overlaps neighbouring fields. Examples are a long product description, a company name, or the user name in the footer. Such values should be drawn only inside their box, so that pages stay readable whatever the data holds.

A Page keeps its text as a list of TextRun records: position, font, and an offset into a string pool. The painter groups every run by font into one glyph run and draws it, so nothing stops a run from drawing past its element's right edge. I want a clip interval for a run, but only a few runs need one, and TextRun is held to 12 bytes by a static_assert. So I will not widen TextRun. Instead I add a separate clips vector, sorted by run index. clipLastText attaches a clip to the run added most recently, which keeps it ascending. If the last clip already belongs to that run, it is replaced rather than duplicated. clipOf does a lower_bound lookup.

The store needs small follow-ups. squeeze has to shrink the new vector, and bytes has to count it. When there are no texts, clipLastText does nothing. The painter must skip clipped runs in its per-font batch and draw each one alone under an intersecting clip rectangle. The layout code has to call the clip where it places long values. A test should lay out the real layouts with overlong values and check that no two runs on the same line overlap once their clips are applied, including the footer page number against "Pagina".